Clicking a web link in a chat log should open it in the browser, and it has to work whether the chat is shown in the main window's log or in the separate undocked log window. A link that works in one view but not the other is confusing.

The chat text lives in a single shared document, f.ctx.log, and is shown by two LogView widgets: the one embedded in the main window and the one used when DockChat() undocks the chat. Markup such as "[link=http://news.example/a]" becomes a link in that document. What needs checking is whether a left click on the link text in each view reaches the program's URL opener. Click handling is probably wired up per view, so the undocked view may be missing it, or anchor lookup may only work in one of them. The fix belongs in LogView itself, so both instances behave the same, rather than in separate wiring for each window.

The test loops over both the docked and undocked cases. It adds a line containing the link and processes events. Because the link's line is lastBlock().previous(), it puts a cursor just inside "news". It clicks slightly to the right of that cursor's rectangle on the view's viewport. It then asserts that exactly one URL reaches f.program.urls.opened and that it matches the link target. Clicking inside the anchor text instead of at its edge keeps the hit test unambiguous.